The BIFF8 test for text cells without shared strings is much longer than what it checks. It builds a table of cases, converts each into LABEL or RSTRING records, and compares runs by slicing entry data with CharBytes and RunCount. It should be rewritten as a short, direct test that still pins the behaviour that matters: in a book with no SST, or with an SST holding other texts, LABEL and RSTRING texts read back correctly, and an RSTRING keeps its formatting runs, both after loading and after one to three saves.

The present test declares a Case struct with column, row, text and raw run bytes, and lists four cells. There is a plain "zwykły", a Polish pangram, a rich "pogrubiony koniec", and an empty text at column 2, row 3. It turns each case into a LABEL or RSTRING record and keeps a second copy of the records with an extra LABELSST for the SST variant. For every cell it casts to TStringCell and asserts that the entry exists. It then compares TSSTMini::Text and cuts the run bytes out of Data using CharBytes() and 4 * RunCount. The behaviour is fine. The cost is in reading it: most of the body is plumbing, not the point being tested.

What actually matters is small. Non-ASCII text in a LABEL survives. An RSTRING keeps both its text and its runs. The SST variant's LABELSST still resolves to "wspólny". All of this has to hold after saves 0 to 3. I can state those checks directly with fixed records. The pangram goes in a LABEL at (1,0). "pogrubiony" goes in an RSTRING at (0,1) with two runs, character 0 in font 1 and character 11 in font 0, held in one eight-byte string. The LABELSST goes at (0,5), and I drop it with pop_back when there is no SST.

I lose the plain "zwykły" and the empty-text cell. The pangram already covers LABEL reading, and the plain one adds nothing beyond it. The empty text was an edge case, so I should check whether an empty LABEL is pinned anywhere else before dropping it. If it is not, it probably deserves its own line somewhere rather than a row in this loop.

For the runs I compare the last eight bytes of the entry's Data against the run string, instead of slicing at CharBytes(). This assumes the runs sit at the very end of Data. That holds only if an RSTRING entry carries no extended data after its runs. I believe it does not, but I should confirm it against how TSSTEntry is built from RSTRING. I also fold the null and Entry checks into a single EXPECT_TRUE. That trades the earlier ASSERT, which stopped at the first bad cell, for a softer failure. Texts are now checked through AsString, which is the path users actually take.

For the shared string I write the comparison so that without an SST it compares "wspólny" with itself. This keeps one line instead of a branch, at the price of a check that is empty in the no-SST pass. The sheet spec becomes the brace-initialised {u"A", 0, 0, cells} instead of test::SheetSpec with the name "Arkusz". That relies on the bookStream parameter accepting that aggregate. The failure messages shrink to sst and saves, since the cell is clear from which expectation fails.

The reading test for BIFF3 and BIFF4 files gets the same treatment alongside this. Its separate array-formula test becomes a few extra records and checks inside Biff3And4PlainFiles. So nothing in this file's helpers has to change, apart from the records it builds. The test still has to pin down several things. The texts read correctly on first load and after each rewrite. The RSTRING keeps its two-run bytes exactly. The SST text still resolves when present.